Several places leave and re-enter the render lock by hand. One kind takes the lock around storing a finished load, and another drops it while sleeping or loading and then re-takes it, each with its own Enter/Leave pair and flag. The pairs are easy to get out of balance. A later return or a new early exit could leave the lock held, or never re-taken. I want one consistent, scoped way to hold or step outside the render lock in the sprite load paths, with behaviour unchanged.

In this file, LoadJobRun computes `lock = !job->synchronous && TevIsWorkThreadId()`, calls TevRenderLockEnter, stores the sprite, then calls TevRenderLockLeave. CmdSpLoadWait's wait loop does `left = TevRenderLockLeave() != 0`, sleeps 1 ms, and re-enters only if it actually left. The same leave/sleep/re-enter shape appears in AdvLayerRelease, and AdvSpriteLoadThreadSafe has a conditional leave around the outside-lock load. I am replacing all of these with two RAII types in a new script/render_lock.h. RenderLockGuard takes a condition and enters/leaves around a scope. RenderLockOutside leaves if held, optionally under a condition, and re-enters on destruction only if it left.

The guard in LoadJobRun needs its own brace scope so the lock is released before `delete job`, matching today's order. In CmdSpLoadWait the outside scope must close before `waited` is recomputed, as it does now. It matters that the "only re-enter if we left" rule is kept. Otherwise a thread that never held the lock would end up acquiring it. Tests should confirm that async load stores still happen under the lock on the work thread, that sp_load_wait still returns with the lock in its original state, and that layer commands behave as before.